When a search for text within a column finds nothing, `LocateContaining` quietly goes back to the row that was current before. A caller cannot tell that apart from a real match, so it cannot report "not found". The method should tell its caller whether a matching row was found.

Right now `LocateContaining` returns void. With non-empty text it scans rows in list order and stops at the first whose `column` contains the text, matching case-sensitively. If nothing matches, or the text is empty, it goes back to the first row with the remembered `id`, or to `size()` when none is left. A caller sees only `currentRow()`. If the current row already held the text, a miss that falls back to it looks the same as a hit on it. Comparing rows before and after cannot tell them apart, so the method itself has to say. I'll return bool, the same way `locatePrefix` already does: true on a match, false from both fallback exits, including the one that lands on `size()`.

The header comment and the declaration change along with it. Callers that ignored the result still compile, though some probably want to use it now. The test table gets an expected result per case. Matches on "an" and "樱桃" return true. The "Apple" miss, the empty text, and the fallback by shared id return false, and the row is still checked in every case.